The example program can open a database only directly: either the embedded scripted TDS test server, or a server given as HOST PORT USER PASSWORD DATABASE with an optional query and table. The connection layer can route an open through an SSH tunnel, but the example offers no way to ask for one, so that path cannot be tried from the command line. I want a leading `--ssh-tunnel SSH_HOST SSH_PORT SSH_USER SSH_PASSWORD` option. With it, the program should connect through the tunnel (ssh run through sshpass) and print the same output as a direct open. An incomplete option should print the usage message.

Today `main` accepts either exactly one argument (the program name), which starts the embedded server, or six to eight arguments, which name a real target. It copies the target's user, password and initial database into the server description and opens it. The description has SSH fields (`ssh_using`, `ssh_host`, `ssh_port`, `ssh_username`, `ssh_password`), but nothing here sets them. The usage text also knows nothing of a tunnel. The connection side is being reworked at the same time. Every open now goes through one `connection_open` path, which starts the tunnel on a free local port and has the provider open a clone of the server aimed at 127.0.0.1. So the example only has to fill in the SSH fields and leave the routing to that path.

I am keeping the option in front and stripping it before the existing argument checks run. That way the original count rules, and the code that reads HOST, PORT and the rest, stay as they are. A small `SshTunnel` struct in an anonymous namespace does this. Its `take` leaves the command line alone when `argv[1]` is not `--ssh-tunnel`. It returns false when the option has fewer than four values after it. Otherwise it records the values and shifts the rest of `argv` down by five. The shift runs up to and including `argv[argc]`, so the terminating null pointer moves down too. On false I set `argc` to 0. That fails the existing `argc != 1 && (argc < 6 ...)` test and prints the widened usage line with exit code 2, and `argv[0]` is still the program name. I call `apply` after the target fields are set, and it does nothing when the option was absent, so direct opens behave exactly as before.

There is one subtlety to document. The tunnel forwards to the database host as the SSH server resolves it, so the database HOST has to be the SSH server itself. I put that in the comment above `SshTunnel`. The port goes through `std::atoi`, so a non-numeric value becomes 0 without any complaint. That is acceptable for an example, but worth knowing. If the option is followed by no target, `argc` drops to 1 and the embedded server path runs with the tunnel fields set. That is probably not a useful combination, and I am not guarding against it here.

A test should pin down three things. Running with the option against a reachable SSH server gives the same printed output as the direct open. A truncated option, say with only two values, gives the usage text and exit code 2. Without the option, both the embedded and the direct paths are unchanged. sshpass has to be installed for the tunnel run.